The main window's public interface still uses the old form-designer names: `Reg1()` for the title list, `Panel1()` for the detail panel, `alllist1Click()` to open the batch grid, `Timer2()`, `Helper`, `SetCounter`, and a set of `…Click` menu handlers. Tests and other callers have to know what those opaque names mean, and the names say nothing about what each one does. The wanted outcome is that each of these members says what it is or does, while the widgets keep their object names. The batch-list tests and their helpers should read in those terms too.

The batch-list test file reaches the main window in two ways. It calls `alllist1Click()` to open the batch grid, and it calls `Reg1()` once to check that no title is current after the grid writes back. Both are the old form-designer names. The header of the main window is being reworded around meaning. `Reg1()` becomes `titleList()`, `Panel1()` becomes `detailPanel()`, `Reg1Click` becomes `showSelectedEntry`, `Timer2()` becomes `passwordFlashTimer()`, `Helper` becomes `showHelp`, and the menu handlers take verb names like `exitProgram` and `reloadToStartUp`. Once the old members are gone, this test file no longer compiles, so it has to move with the header.

I am renaming rather than adding well-named wrappers beside the old members. Wrappers would leave two spellings for each thing, and nothing would stop new code from picking up the old one. The header comments now record the object name next to the new accessor, for example "The title list (object name "Reg1")". That way the link to the original form and to anything found with `findChild` is not lost. The object names stay as they are. Lookups such as `action(QStringLiteral("Delete1"))` in the companion test, and `run.field("RegName1")` in another, keep working without any change.

For this file the change is mechanical. Every `run.main().alllist1Click()` becomes `run.main().openBatchList()`. That covers the data-driven build test, the empty-store case, rebuild, delete-row, move-rows, the edit tests, write-back and its Shift-JIS refusal, sorting, reload, escape handling, typed text, the duplicate-title checks and the help button. The single `Reg1()->currentIndex()` check becomes `titleList()->currentIndex()`. Nothing else in the tests changes. Button indices, expected messages, grid rows and store contents all stay the same, so each test still pins the same behaviour as before. If a test starts to fail after the rename, that points to a real behaviour change in the renamed functions, not to the tests.

I need to watch several places that call the opener more than once on purpose. `rebuildDropsEditsAndEditMode` and `escapeClosesEvenFromACellEditor` reopen the grid after it is cancelled or closed, and `typedTextReachesTheCell` opens it a second time. Those calls have to become the same new name, so the check that a fresh grid is built each time is kept. `buildWithNoEntriesOnlyTells` relies on the opener refusing to show the list when the store is empty. The rename has to keep that path as it is.

Other places move in the same step. The nothing-chosen tests use `Reg1()` heavily and switch to `titleList()`. That file also replaces the bare `doubleClickAction = 1` with `DoubleClickAction::DeleteEntry`, which suggests the option is becoming an enum and is worth checking. The cross-window test helper focuses `titleList()`, and the tests beside it call `openBatchList()`. I still need to look through the whole project for remaining callers of `alllist1Click`, `Reg1Click`, `Panel1`, `Timer2`, `SetCounter`, `CenterShow`, `Eraser` and the menu handlers. That includes the .cpp behind the header and any signal connections that refer to the slots by name, since those would fail only at run time.

For tests, the existing suite is the check. After the rename it should build and pass unchanged apart from the names. Compiling proves no old name is left in the tests. Passing proves the renamed opener, list accessor and handlers behave as they did. I will also run the title-list and cross-window suites, because they exercise `titleList()` focus, selection and the double-click action through the new names.